The language-tag checks are named after the profiles that happen to use them (pdfa23, pdfua1), not after what they actually test. So it is hard to see which grammar applies, and reusing a check for another profile reads wrongly. The tests and the summary fields they fill should be named for RFC 1766, RFC 3066, and non-empty RFC 3066. No validation behaviour should change.

Today there are three predicates: is_language_tag (letters only), is_language_tag_pdfa23 (digits allowed after the first subtag) and is_language_tag_pdfua1 (the same, but the empty tag fails). They fill language_failures, language_failures_pdfa23 and language_failures_pdfua1. The structure walker also calls one of three thin wrappers, inspect_dictionary_pdfua1, all of which forward to inspect_dictionary_with with a fixed test. I'm renaming the predicates to is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag. The findings lists get matching names, and the empty-tag case goes into the name so it isn't lost.

Rather than keep one wrapper per profile, I'm making inspect_dictionary take the LanguageTagTest directly. In inspect_element, the kPdfuaLanguage branch passes is_nonempty_rfc3066_tag. The kPdfaLanguage branch keeps both pushes, RFC 1766 and RFC 3066, and both still skip the check when language_text returns nothing. The catalog inspection and the marked-content executor need the same renames. The summary struct declarations and every consumer of the old field names probably need updating too. Tests should pin down the behaviour: an empty tag passes RFC 1766 and RFC 3066 but fails the non-empty test, and a digit in a later subtag fails only RFC 1766.